In the customer ledger report, double-clicking a row or pressing F10 on it does nothing. A cash or credit sale row should open its sales slip, and a receipt row should open its receipt slip, so that users can go from a ledger line straight to the document behind it.

Right now customerSlipOpener ignores its kind argument and always returns nullptr, so no row in the customer ledger has a slip to open. Its comment already says what it should do: kinds 1 and 2 (cash and credit sales) go to the sales slip, and kind 3 (receipts) goes to the receipt slip. I'll switch on kind and return openSlipWindow instantiated for TInputSalesForm or TInputMoneyReceiveForm, which means including their headers. Any other kind still returns nullptr. That covers the carried-forward row, which has no slip behind it. The supplier side gets the same treatment with the buying and payment forms. The slip-opener header probably needs the full widget type now that the template is instantiated, instead of only a forward declaration.

The tests should build a ledger that has a credit slip with several lines, a cash slip, and a money slip. They should then check that double-click and F10 open the correct window class with the slip number in EditCode, and that detail lines resolve to their parent slip. On the carried-forward row, nothing should open.